The tool environment setup no longer builds. FXManager's header has moved out of the definitions area into the runtime area. LightManager's lifecycle calls are now capitalised Startup/Shutdown, matching LensFlareManager and FXManager. The tool environment must keep starting and stopping these managers in the same order.

Today the ToolEnvironment constructor clears all path aliases, adds the standard ones, and starts LightManager, LensFlareManager and FXManager in that order. The destructor, guarded by m_ok, shuts them down in reverse. The file still includes FXManager from "definitions/FXManager.h" and calls LightManager::startup/shutdown in lower case. The instance side of FXManager now lives under runtime. The type registry is probably split out into its own class. LightManager's methods have become Startup and Shutdown. So the old include path and the old method names no longer resolve.

The fix is mechanical. I point the include at "runtime/FXManager.h" and rename the two LightManager calls. The start and stop order stays as it is, and so does the m_ok guard. I am only adapting to the new API, with no change in behaviour. The other callers, such as the GL renderer, the scene-style test and the LightManager test, already carry the same renames. The main check is that the tool environment builds. A further check is that constructing and destroying it still brings each manager up and tears it down.